Dragging a node on the mind-map canvas with the mouse needs a clear contract. A node should ask to be dragged only once the pointer, with the left button held, has travelled past the platform's start-drag distance, not on the first small jitter after a press. When the drag ends without landing anywhere, the canvas should be left as it was: the node no longer marked as dragged, its hidden children visible again, no item still grabbing the mouse, and nothing recorded on the undo stack or in the stored annotations.

The existing tests drive node drags through scene calls such as endNodeDrag directly, so nothing checks the real mouse path from the viewport. Node items emit dragRequested, and the scene tracks draggedNode and each item's isDragged state. The mouse handling probably has to compare the distance from the press point against QApplication::startDragDistance before emitting dragRequested. On release with no drop target it should end the drag, restore the children hidden during the drag, and give up the mouse grab. A grab that lingers would break the clicks that follow, so the end-of-drag path needs a check that it leaves mouseGrabberItem empty.

For the test I build a node a with a child a1, press on the centre of a's canvasRect, and move one pixel short of the drag distance and then one pixel past it. QTest::mouseMove sends its move with no buttons held, which would not look like a drag, so I build a QMouseEvent with Qt::LeftButton in the buttons and send it to the viewport myself. A QSignalSpy on dragRequested should count zero after the short move and one after the long move.

After releasing at the last point, the test checks that draggedNode is null, that a is no longer dragged, and that a1 is visible again. It also checks that no item grabs the mouse, that the rows of the Annotation table are unchanged, and that m_stack is still empty. These checks pin both the threshold and a clean cancel without depending on how the drop targets work.